A GET with the any-content header block gives callers only the decoded text. A failed request and a real answer with an empty body or an HTTP error status look the same. Callers need to see the HTTP status next to the text so they can tell a failure from an answer.

Today the file-local Request returns a bare QByteArray. When the transfer fails (StatusCode() is 0) it drops any partial body and returns an empty array. Otherwise it returns the body and discards the status. GetAnyText decodes that through DecodeUtf8Text, so an empty string can mean no answer, an empty answer, or a 404 page with no body. I want a public variant of the AnyHeaderBlock GET that returns the status together with the text. Status 0 keeps its meaning of "nothing arrived", and in that case the text is always empty.

Rather than duplicate the request code, I'll have Request return a small struct holding the status and the body. PostFormText, GetJsonText and GetBytes then just take its body, so their results stay the same. GetAnyText becomes a thin wrapper over the new call, so the two cannot drift apart. The rule that a failed transfer returns no partial body stays inside Request. A test should check three things: status 0 comes with empty text even when a partial body was delivered; a non-2xx status comes through with its body decoded; and GetAnyText matches the text of the new call.